The code that reads a probed file's source facts, and the conversion task around it, carries redundant bookkeeping. The format context is fetched twice, and the audio loop keeps an "already seen" flag and a type check that the known audio stream index makes pointless. Some helpers take parameters they could derive, such as a stream number or file name, and there is an accessor nobody reads. I want this tidied so the code says only what it needs, with identical results for audio depth, subtitle codec, rotation, read-failure text and the frame-rate log.

In SourceInfoOf, the function calls probe.Context() once for the subtitle and audio-depth loop and again in the video block. The loop keeps two flags. The audio branch fires only when the stream is audio, has not been seen, and its index equals audioIndex. Index equality already picks out a single stream, so the flag and the type test add nothing. The video block copies videoIndex into a local and fetches the context again. I will fetch the context once into `streams` near the top of the function and use it in both places. The audio branch keys on `static_cast<int>(i) == audioIndex` alone, and the video block tests videoIndex against `streams->nb_streams` directly. The subtitle branch stays first and keeps its flag, because there it really does mean the first subtitle stream.

There are edge cases. When audioIndex is negative, nothing matches and AudioBits keeps whatever it already holds. If the audio index ever named the first subtitle stream, the subtitle branch would take it first. That should not happen, and it is probably worth confirming where audioIndex comes from.

The same cleanup applies elsewhere. TakeVideoFacts can log st->index instead of taking an index parameter. ReadFailureText can read the file name from ic->url itself, so its caller in ReadPacket drops that argument. OggChainCodecs moves into the anonymous namespace, and the unused RemoveOutputsWhenStopped getter goes. Tests should pin down that AudioBits is set for a lossless source and not for a lossy one, that SubtitleCodec is the first subtitle stream's codec, and that Rotation is unchanged.